The editor never notices when another program changes the project file on disk. If the file is rewritten elsewhere, for example by a second editor instance or a sync tool, saving silently overwrites those outside changes. The user is also never offered the newer version. I want the editor to watch the project file it last loaded or saved. It should ask before overwriting a file that has changed underneath it, and it should offer to reload the file when it changes. Without this, work done outside the editor can be lost without any warning.

Right now there are three ways the project file gets written or read. AskSaveChanges saves to project_.ProjectFileName when the user answers Yes. SaveProjectAs saves to whatever the file dialog returns. LoadProjectFile reads a chosen file, and it returns early without changing anything when ProjectVersionError is thrown. None of these paths records what the file looked like at the time. So the editor has nothing to compare against later, and a change made by another program goes unseen.

I'll put the watching into a separate ProjectFileWatch object that the main window owns through fileWatch_. It gets the window, the document and the prompts, so it can ask the user itself. The window then needs two things from it. Before any write, ConfirmOverwrite says whether we may go ahead; if the user declines, the save is abandoned and returns false, the same as a cancelled dialog. After any successful write or load, Remember records the file. Remember must run only after a successful load, never on the refused path. I considered inlining a QFileSystemWatcher in the window, but keeping the watch separate keeps the prompting logic out of an already large class.

To support reloading, LoadProjectFile has to return bool. The reload callback given to the watch can then call MarkSaved only when the load actually happened. If a newer-version file is refused, the project stays untouched and its dirty state is not falsely cleared. The callback goes through Guard, so other errors are handled like any other command. RestoreProject goes away, and I should check that its callers, probably in the recovery code, are updated to match. In SaveProjectAs the confirmation belongs in the same early return as the empty-file-name check, so the save never starts and no recent-file entry is recorded. In AskSaveChanges, declining the overwrite returns false, which should leave the window open.

Tests should pin down several cases. Saving over a file that was changed externally asks first, and declining leaves the bytes on disk unchanged. Saving our own file twice in a row does not ask, because Remember updated the baseline. A reload after an external change shows the new map and a clean document. A refused newer-version file leaves the document as it was.